When the SMS server never answers a request (a datagram is lost), that request stays unanswered forever. Every later reply to the same record code is then reported as unclear, because it might belong to the old request. A long-unanswered request should be treated as lost so that later replies are matched cleanly.

Today sendRequest appends each request's number to g_unanswered under its record code. Besides a failed send, which removes its own, only takeReply removes one, by taking the oldest, and it warns the reply is unclear whenever more than one candidate is waiting. So a request whose reply was lost stays first in that list until SMS_Forget_Requests clears everything. From then on every reply to that code has at least two candidates, and the oldest one is the wrong one. The server answers within seconds, so a request still unanswered after a generous time, which I set at 120000 ms, can be taken as lost.

I am adding an inline setting, SMS_Request_Kept_Ms, beside SMS_Reply_Wait_Ms, so tests can shorten it. Each request also gets a deadline, and expired requests are pruned whenever the list for a code is read. I chose pruning on read over a periodic timer because it needs no event loop and sits next to the only readers. Several edges need care. A failed send must drop its deadline. Forgetting requests must clear the deadlines too. takeReply must remove the deadline of the request it takes, and must erase an emptied list. A test should show that a request past its keep time no longer makes a later reply unclear, while one inside it still does.